Several classes each keep their own unread-reply buffer: a string plus a read position. They copy it out chunk by chunk, and each does it slightly differently, for example in when the end flag is set and how an empty read is handled. All of them, this message-framing class included, should share one reply behaviour so they stay consistent.

Today this class holds the reply as a std::string plus readPosition_. replyPending() compares the two, and setReply, discardReply and read are defined out of line. Look at the SCPI interpreter, the test instrument and the scripted reply in kqvisa: each repeats that copy-and-advance logic. They already disagree. The interpreter returns nothing for a null buffer or zero max. The test instrument only reports end when it copied at least one byte. I'll put the buffer behind the shared PendingReply type that the other classes are moving to. setReply and read become thin inline forwards, and replyPending asks reply_.pending(). I'm not writing yet another local helper, because that would just add a fifth copy.

discardReply goes away, so its definition and any callers need a look. clear() probably covers that case through reply_.clear(). The out-of-line setReply and read bodies also have to go. Tests should pin down several cases:
- reading in small chunks sets end only on the final chunk;
- a zero-length read returns nothing;
- setReply replaces a partly read reply;
- clear() leaves replyPending() false.